The object header defines a function-like macro called `type`. Any code that includes the header, including an embedding application or a third-party header included after it, has every later `type(` rewritten by the preprocessor. That breaks methods, functions or calls named `type` with confusing errors. I want the header to stop leaking such a generic name while type checks everywhere keep working exactly as they do now. Code that used `type(o)` on a Squirrel object should use `sq_type(o)` instead. Hashing, truthiness, numeric conversions, table lookup and iteration, and metamethod lookup must behave the same.

Right now the header has `#define type(o) ((o)._type)` next to the other accessor macros. Many places build on it: `sq_isnumber`, `tofloat`, `tointeger`, `sq_isfalse`, `sq_hashkey`, `SQTable::FindNode` and `Next`, and `SQInstance::GetMetaMethod`. It is function-like, so it only fires when `type` is followed by a parenthesis. That is still the common case for a method `x.type()`, a declaration `int type(...)`, or a library helper with that name, and all of these get silently turned into `._type` member access.

The fix I prefer is to drop the short macro and spell every use as `sq_type(o)`. The prefix matches the rest of the API (`sq_isfalse`, `sq_hashkey`, `sq_ftoi`) and is very unlikely to clash. I considered an `#undef type` at the end of the header, but that does not work. `sq_isnumber`, `tofloat` and `tointeger` are macros expanded at the point of use, so they would hit an undefined `type` in every file that uses them. Turning `type` into an inline function has the same name problem and does not fix anything. I probably also need to confirm that `sq_type` is defined with the same meaning, reading `_type`, somewhere visible to every file that includes this header. If it is not, it has to be defined in a header this one already includes.

The exported macros deserve a close look. `sq_isnumber`, `tofloat` and `tointeger` expand at the caller, so after the change they depend on `sq_type` being in scope there instead of `type`. Comparisons have to stay exact. `FindNode` and `Remove` still require equal type and equal `_rawval`. `Next`, `Rehash`, `EnumRefs` and `Clone` still skip nodes whose key is `OT_NULL`. None of that logic changes, only the name of the accessor. The `_type` member itself keeps its name, and fields named `type` without a following parenthesis were never affected.

Every other translation unit that used the old macro has to be updated at the same time, or it stops compiling. That includes the bytecode writer and verifier (`Writer::obj`, the literal, name and outer checks in `verify`) and the object implementation (`sq_typename`, `sq_raw_equal`, the table methods, `metamethod_index`, `SQClass::NewSlot`). The compiler and VM probably use it too and need a search. When I search for leftover `type(` calls, I have to skip names like `sq_type` that only happen to contain the substring.

For tests, first a compile check: include the header, then declare and call a free function and a member function named `type`. It should build. Second, the existing behavioral coverage should keep passing unchanged: table insert, lookup, remove and iteration with mixed key types, truthiness of null, zero and false, int/float conversion through `tofloat` and `tointeger`, and the verifier rejecting a non-string source name or an unsupported literal type.